The per-cell node lists used for growing node sets are slow to walk. Each cell's nodes are chained through shared entry arrays, so reading one cell jumps around memory. The scan therefore only uses a cell's list when it names at most a quarter of the nodes. A cell also cannot be entered part way along, and one global 32-bit entry count makes nodes unlistable once the total fills up. I want each cell's nodes readable as one contiguous, ascending run, so lookups are cheap, lists pay off for wider spheres, and the global entry limit goes away.

Today ReachLists keeps, per hash slot, a head and a tail index into two global arrays, entryNode_ and entryNext_. listIn pushes one entry per (node, cell) pair and links it after the slot's tail. headAt hands back the head and a length, and callers follow nextOf until -1. Each hop reads a different place in entryNext_, because entries from all cells are interleaved in insertion order. That is why presentAs in the training node set only walks the list when (length + alwaysCount_) * 4 <= M, and why it has to step through every entry below `next` one by one. Entries are numbered as int32, so insert refuses to list a node once entryNode_.size plus its cell count would pass INT32_MAX, and that node then becomes a candidate everywhere.

I want each slot to own a contiguous block of its nodes. The slot table then holds nodes_ (an int32 pointer per slot), lengths_ and capacities_, and the entry arrays and heads_/tails_ go away. Appending a node means writing it at nodes_[slot][length] after growing the block with mxRealloc when it is full. I start at 4 and double. Once capacity passes 1 << 29 I jump straight to INT32_MAX so the doubled value cannot overflow. Since nodes are inserted in increasing j, each block stays sorted. That lets the caller lower_bound to `next` instead of skipping entries, and the bitset merge becomes a plain loop over an array. One alternative is a CSR-style layout with offsets into a single pool, but it needs a rebuild whenever a node is added, and this set grows node by node. Per-cell blocks are simpler and keep appends cheap.

In grow, the node blocks themselves must not be copied. Only the pointers move to their new slots, together with lengths and capacities. The fallback on a failed resize must restore all four tables, now including capacities_ in place of the removed ones. slotOf has to probe over nodes_.size, since heads_ no longer exists, and init sizes nodes_ with nullptr and capacities_ with 0. release now has to walk every slot and mxFree its block before freeing the tables. Empty slots hold nullptr, which I expect mxFree to accept, though that is worth confirming. The HostVector template also needs an explicit instantiation for int32_t*.

The INT32_MAX check on total entries in insert can go, because nothing is numbered globally any more. The per-cell length stays int32, which the capacity cap respects. If a realloc fails, listIn returns false as before and the node is not appended. nodesAt returns nullptr with length 0 both when nothing is occupied and when the cell is empty. Callers must not dereference it in those cases; std::find and lower_bound over an empty range are fine.

Outside this file, the header swaps headAt/nodeOf/nextOf for nodesAt and updates the member list and the class comment. presentAs changes to use lower_bound over the run and to index directly in the merge branch. Since walking a contiguous run is much cheaper, I relax the threshold from one quarter to one half of M. That is a tuning guess rather than a measured figure. The test helper `listed` becomes a std::find over the returned run.

Tests should pin down several things: a listed node is found in every cell its reach overlaps; each cell's run is strictly ascending, since lower_bound depends on it; and lists survive many grow() rehashes intact, with correct lengths after pointers move. Inserting enough nodes into one cell to force several reallocations, and then checking the contents, would cover the capacity path, and a release afterwards should leave nothing behind.